A submenu of applications is filled only after the list is ready, so it can open before it has anything to show. If the menu was opened from the keyboard, nothing is highlighted once the applications arrive. Keyboard and screen-reader users get no current item and hear nothing. When the list fills in, the first application should become highlighted.

In `menuWillOpen`, the application list comes from a future. The watcher's finished handler adds one action per desktop entry to `target`, each of which starts its application and logs if it fails. When a menu opens from the keyboard, its first enabled item is highlighted. At that moment this menu probably has nothing the keyboard can act on. Filling it later does not move the highlight, so the menu sits with no active action and a screen reader has nothing to say. I'll call the shared `platform::ui::highlightFirstItem` from `menu_keyboard.h` rather than calling `setActiveAction` here. That keeps the rule for "first item the keyboard can act on", which skips disabled entries, in one place alongside the F10 and Shift+F10 handling.

The call goes at the end of the finished handler, after the actions exist. It runs only if `target` is still visible and is `QApplication::activePopupWidget()`. That way a menu that has closed, or that sits behind a deeper popup, keeps its state. The test covers this: a menu popped up holding only a disabled placeholder is cleared and refilled, and after `highlightFirstItem` its `activeAction()` is the new first entry.